The script scanner and the HTML colouring each keep their own private helper for finding a single byte in a pane's text, and the two copies already differ: one clamps a negative start and the other does not, and only one takes an end bound. The script code also has its own hand-written line-end loop. I want one shared, range-clamped byte search used by both, with the line-end scan built on the existing byte-set scanning, so the two colourers cannot drift apart again.

Right now script_scan has a local `indexOf(text, wanted, from, to)` that returns -1 when `from >= to` and otherwise calls memchr over `[from, to)`. It never clamps `from` or `to` to the text. html_colouring has a separate `indexOf(text, wanted, from)` that raises a negative `from` to 0 and searches to the end of the text. script_scan's `lineEnd` walks bytes looking for '\r' or '\n' and returns the text size if it finds neither. These copies are the same idea written twice with slightly different edge handling.

I'll put one `indexOfByte` in core/text_scan.h, in a four-argument form and a three-argument form that searches to the end of the text. It clamps `from` up to 0 and `to` down to the text size, which covers what both old copies did. The script callers (`scanWords`, `pairQuotes`) and the HTML callers (`tagEnd`, `refreshCode`, `recolourWithoutLookup`) can then switch over with no change in results. `pairQuotes` already cuts `to`, so the extra clamp does nothing there. The header now needs `<algorithm>` and `<cstring>`, and both .cpp files stop including `<cstring>` directly, while html_colouring starts including text_scan.h. For `lineEnd` I'll reuse `firstIn` with a static `ByteSet` of "\r\n" rather than keep a custom loop. I still need to check that `firstIn` returns the scanned length when it finds nothing, so that `lineEnd` still returns the text size.

A test should pin down a negative `from`, a `to` past the end, `from >= to` giving -1, a missing byte giving -1, and a hit found exactly at `from`. For `lineEnd` it should check a stop at '\r', a stop at '\n', and a line with no break, which should return the text size.